The studio window's reopen notification name is a hard-coded string, kept separately from the name the suite uses for the same request. If either side changes, a sibling app's request to bring the studio window back is silently missed. Both sides should always use one shared name.

QuilWindowActivation declares kReopenStudioWindowNotification as its own string literal, "com.nivaro.reopenStudioWindow". That is the name posted on QuilNotificationCenter::shared() when the program should rebuild its studio window. The suite side probably has its own name for the activation request. Nothing ties the two together, so they can drift apart and a sibling's request would reach no listener. The fix is to include QuilSuiteApp.h and take the value from suiteApp::kActivationRequestNotification, with a short comment saying why. Keeping the literal and adding a static_assert would also catch drift, but it would still leave two places to edit.

One edge case is that the suite constant looks like a string_view. I assign its .data() to a const char*, so that view must be a constexpr that refers to a null-terminated literal. I need to confirm that. Existing users of kReopenStudioWindowNotification keep the same type and need no changes. The suite's literal may differ from the old one, so any string that hard-codes the old name elsewhere needs checking. A test should assert that the two names compare equal as strings. It should also check that a notification posted under the suite name triggers the studio window reopen.